The heating control page test defines its own helpers for sending a single-keyword request to a control's window and reading back a keyword's text. Other control-page tests need the same thing. Make these helpers shared so every page test can use them without copying the code.

Right now HeatingControlPage carries static Request and Text helpers. Request fills a REQUESTITEM and sends WM_APP_REQUEST to the control. Text reads into a std::array of REQUEST_TEXT_SIZE with REQ_GET and TYPE_TEXT. The heating test then adds a one-argument Text(keyword) that targets heat. Nothing in these helpers is specific to heating, so I am moving both into the ControlPage fixture as protected statics and moving the array include there with them.

The catch is name hiding. Once the derived class declares its own Text(const char*), that declaration hides the base's two-argument Text, and the call Text(heat, keyword) would no longer compile. A using ControlPage::Text declaration brings the base overload back. That is simpler than renaming the convenience helper. I also need to check that nothing else in this file still needs the array include. The existing heating tests should pass unchanged, which shows both overloads resolve correctly.